When vornix-cli finds no game in the rating range given by --min and --max, it prints the same "no game data for the given conditions" error it prints for an unknown ID. The user cannot see which range was searched. The error should also state that range.

Today, running with --id Sakura77 --min 1 --max 9 fails with exit code 2. The only output is the generic error line saying no game data matched the conditions. That text is identical to the "--id Nobody" case. A user who mistyped a bound gets no hint that the rating window was the cause, or what window was actually applied. I want the range case to keep that first line and exit code 2, then add a second line in the style レートの範囲：1～9, using full-width punctuation to match the other Japanese messages.

The extra line should appear only when the empty result comes from range filtering. The unknown-ID case keeps its single line, and so does the --min greater than --max refusal. I still need to check where the CLI tells these cases apart and whether the bounds are available there. The test should pin the exact two-line output for the range case and leave the other expectations unchanged.